A file copy onto an existing file in the Win32 driver writes straight over the target. If it fails midway, for example on a full disk or a vanished source, the old file is left damaged. Copies should replace the target only once they are complete, as the headless file code already does.

Today the headless file code names a copy's temporary sibling with copySiblingName, which lives in the headless namespace. Its createSibling helpers on posix and Win32 call it. The Win32 driver's fileCopy does not use a sibling: it calls CopyFileW directly onto the target. To give it the same write-beside-then-replace behaviour, it needs the same hidden, collision-resistant name. Copying the helper into the driver would leave two generators that could drift apart. So I move it into the core driver source as uxCopySiblingName and declare it in the driver header, which then needs <string>. The headless declaration and definition go away, and both createSibling loops call the new name. The old version built the string with appendInt, which is probably local to the headless code, so I use std::to_string instead.

The text should come out the same. The clock reading is shifted right by one, so the value fits in int64, and the int64 cast appendInt used printed the same digits. A test should check three things: the ".quorl-copy-" prefix, that the name ends with the attempt number after a dash, and that different attempts give different names.